Tests run under a real QApplication. If code under test opens a modal dialog, such as a file, print or message dialog, the run can block waiting for input, or a dialog can pop up unnoticed. Any modal dialog a test has not scripted should make that test fail instead of appearing.

The test entry point builds a QApplication, calls InitialiseProcess and returns RUN_ALL_TESTS directly. Nothing stands between production code and the real dialogs. Now that the file, save and print dialog objects show their dialogs through an installed TModalInteraction, the test runner can control that seam from one place. I install a refusing implementation, TRefusingInteraction from ScriptedInteraction.h, for the whole run. That way an unscripted Execute fails loudly rather than hanging. The alternative is to have each test install its own. That leaves gaps wherever a test forgets, so a process-wide default is the safer baseline. Tests that expect a dialog can probably still install a scripted interaction and restore the default afterwards, though that API is worth checking.

I keep the result of RUN_ALL_TESTS and uninstall with nullptr before returning. That way no stale pointer to the stack object outlives it during teardown. I also move the gtest include into sorted order. A test should show that calling TOpenDialog::Execute with no script fails the test and does not block.